The server settings form accepts and saves values that ssh will refuse. Examples are a host with a trailing space, a host beginning with "-", a username containing "@", or a remote command that is only a line break. The user learns about the problem only after a refresh, as a generic "Invalid SSH settings" error. I want the form to say, while the user types, that checking this server will fail and which setting is wrong. The note should use the same rule that the refresh applies. Saving stays allowed, and problems the form already reports itself should not be reported twice.

Today SSHRunner::arguments holds its own rules. It uses a host pattern of letters, digits and . _ : -, and a user pattern of letters, digits, _ and -. It rejects a leading "-" on host, user or command, requires a port from 1 to 65535, and requires a non-empty trimmed command. If any rule fails it returns nullopt, and the panel shows "Invalid SSH settings (host, user, port or command)." The settings form has its own check through failingFields and the validation label, and that check is looser. A draft like "web-1 " therefore passes the form, gets saved, and fails only at refresh time.

I don't want to copy the runner's regexes into the GUI, because two copies would drift apart. Instead I'll move the rules into a shared check, sshSettingProblems in probe/SSHSettingsCheck. It returns a list of problems, each tagged with the setting it concerns and a readable sentence. The runner then refuses whenever that list is non-empty, and the GUI builds its note from the same list. The note and the refusal can't disagree. I still call parsePort in the runner, because it needs the number to build the arguments.

On the GUI side, settingstexts::sshNote maps each problem's setting to a FormField. It drops any problem on a field that failingFields already marks. That way an empty host or an out-of-range port stays the form's own message and doesn't show up a second time in orange. If anything is left, the note starts with "Checking this server will fail. " followed by the sentences joined with spaces. SettingsView gets an orange caption label named "sshNote" below the validation label, hidden at first. render() updates its text only when the text changes and shows the label only when the text is non-empty. Saving is not blocked: the note is advice, and the form still decides whether Save goes through.

Edge cases include a line break in the command. It can only arrive by paste, it trims to empty, and it should produce "Enter a remote command." I assume the form's own check lets a bare newline through, since the test expects the note here. That assumption needs a look. A host starting with "-" should produce the leading-dash sentence and not the character-set sentence, even though "-oProxyCommand=x" contains "=". A good host should show no note at all.

The data-driven test covers several cases in the host, user, command and port fields. For each case it checks whether the label is visible and, when a note is expected, its exact text and its orange colorRole. The empty-host and out-of-range-port rows must show no note. For rows that do show a note, the test then saves, enables the server, and waits for the refresh to end with exactly the runner's "Invalid SSH settings…" error. That confirms the note predicted the failure.